A screensaver launched with "/p" followed by a window handle of 0, or by a number that is not a real window, should behave like a bare "/p": show the preview in its own window instead of trying to embed. Otherwise preview mode can fail or misbehave when the host passes a bad handle.

The existing test, WithoutAHandleThePreviewIsNotEmbedded, only covers "/p" alone and "/p window", a non-numeric argument. In both cases the preview still starts with PreviewActive and MainSaverActive set and does not embed. A numeric argument is probably taken straight as a parent handle. So "/p 0", or a number such as 12345 that names no window, probably leads to creating a child of a null or invalid parent instead of falling back. The fix is to check the parsed handle before using it: reject zero, and reject anything the system does not report as an existing window. Validating against the real window list is better than only checking for a non-zero value, since an arbitrary number passes that check.

The test gets both numeric cases added to the same loop, so all four inputs must give the same non-embedded preview. I rename it to say "window handle", since a parsable number that is not a window now counts as having none. I picked 12345 expecting no live window to have that handle. That is an assumption, not a guarantee, so it is worth keeping an eye on.